Some test assertions sit as the unbraced body of an `if`. In the menu table test, these are the depth check and the parent-consistency check. A linter or compiler warning flags this pattern around gtest macros. The tests should read unambiguously and build cleanly, with no change in behaviour.

In `BuildsOneConsistentTree` I loop over `kMenuTable`. When `i > 0`, I check that each item's depth is at most one more than the previous item's depth. When `item.index >= 0`, I check that every array entry with the same name maps to the same `parentOf(i)`. Both `EXPECT_*` calls are the single, brace-less statement of an `if`. gtest's EXPECT macros expand to their own if/else construct. So an unbraced enclosing `if` probably draws a dangling-else or "add explicit braces" warning. It also invites mistakes if someone later adds an `else` or a second line.

The fix is to brace both bodies and leave the conditions and messages untouched. I keep the `if (!item.shortcut) continue;` unbraced because it holds no macro. The same cleanup applies to the undo ring tests, where the caret checks sit after single-line ifs. Behaviour is identical, so no new test is needed. The existing tests should simply still pass and compile without the warning.